The score canvas carries all the wiring between a wx scrolled window and the view: client size, resolution, scrolling, invalidation, focus, mouse capture, and the Cairo paint with its guard against scrolling mid-paint. A title page now gets its own view in a tab beside the score, and it needs exactly the same scrolled-canvas and painting behaviour. Copying that code would leave two versions to drift apart. The score canvas should be reduced to what is specific to the score (timers, pointer shapes, context menus, printing) and paint and scroll exactly as it does today.

Today `ScoreCanvas::Window` implements the whole `ViewWindow` interface by hand. Most of its overrides are plain scrolled-window plumbing: `ClientSize`, `Resolution` (falling back to 96 when the DPI is not positive), `ScrollPosition`, `SetScrollSizes` (at least 1×1, set only when it changes), `ScrollTo` (posted with `CallAfter` while `painting_` is set), `HasScrollBar`, `Invalidate`, `InvalidateRect`, `UpdateNow` (skipped during a paint), `TakeFocus`, and mouse capture and release. `OnPaint` also builds a Cairo context from a `wxPaintDC`, wraps it in a `CairoDevice` at the window's resolution, sets `painting_` and swallows exceptions. `PaintInto` fills the background and runs `OnPrepareDC`, `OnDraw` and `DrawOverlays` inside a save/restore pair. None of this is specific to a score.

The title page canvas that now sits in the child frame's notebook needs the same plumbing. So I'll move it into shared pieces. There will be a `ScrolledViewWindow` base that takes the wx window and a reference to its painting flag, plus `PaintWithCairo` and `PaintView` helpers. `ScoreCanvas::Window` then derives from the base and keeps only `StartTimer`, `StopTimer`, `SetPointer`, `ShowContextMenu` and `RunPrint`. I'm passing the flag by reference rather than having the base own it because `ScoreCanvas` already owns `painting_` and `OnPaint` sets it. Both the base's `ScrollTo` and `UpdateNow` and the paint helper need to see the same flag. I'm rejecting a template or a mixin on the wx class itself because the window and the canvas are already separate objects here, and an ordinary base class keeps that shape.

I'm renaming the window's reference from `canvas_` to `score_`. The base will likely hold its own reference to the wx window under a similar name, and the rename avoids shadowing it and makes clear that the timers, cursor and popup menu go through the `ScoreCanvas` specifically. The window no longer needs the Cairo, graphics and `CairoDevice` includes, since those move into the shared helpers.

The behaviour has to stay identical in the edge cases. A scroll requested while painting must still be deferred until after the paint. `UpdateNow` must still do nothing during a paint. A missing Cairo renderer or native context must still just return. A drawing exception must still leave the window as far as it got. I need to check that `PaintWithCairo` sets and clears the flag around the callback, leaves it untouched on those early exits, and clears it after an exception. `g_paintDepth` stays in `ScoreCanvas` around the helper call, so `AnyPainting` keeps its meaning. The resolution is still read through the window, now the base's `Resolution`. `PaintView` must keep the order of fill, save, prepare, draw, overlays and restore. Its size argument is the client size, as before.

Elsewhere, the child frame gains the notebook and refreshes the title page host on document updates. The tests move the frame setup, settle loop and paint into a shared `CanvasWindow` fixture so both canvases can use it. The picture drawing helpers also grow size queries that the title page will probably use.

For tests, the existing score canvas test should pass unchanged through the new fixture: opening, painting, zooming and turning pages. I'd like a test that pins down that a `ScrollTo` issued during a paint lands after it rather than being lost. I'd also like a title page test that exercises the shared base, so a regression in either canvas shows up in both.